Mosaiko should accept a file on the command line (`mosaiko FILE`) and import it when the window opens, and it should show its packaged icon. Tests of that startup path need to build the window with the same test-controlled settings and error hooks that the existing window tests already use.

In the test fixture, MakeWindow builds a MainWindowSeams in place and hands it straight to the TQRTest_main constructor. That seams value points openSettings at the temporary INI path, and it records error details and whether an override cursor is still active. Because the seams only exist inside that one function, a test that wants the window built some other way, probably through the new startup path that takes the command-line arguments, cannot reuse that wiring. Its only options would be to copy it or to give up the settings isolation.

I am splitting the seam-building into its own protected Seams() method, declared in the fixture header, and MakeWindow becomes a one-line wrapper around it. Existing tests then keep exactly the same behaviour. The lambdas capture `path` by value, so returning the seams by value is fine. They also write to fixture members such as errorDetails, which stay valid for the life of the test. Tests of the startup path should check that the named file is imported and that a missing argument only opens the window.